The progress splash can still be blocked or fail to show while a modal window is open, for example when the setup window loads its presets while modal. It should appear and update over any modal window without taking activation or focus.

frmSplash is built today as a Qt::Tool window with Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. The header comment says it is shown without being activated and never takes focus, so a modal window should leave it alone. But a tool window is still an ordinary top-level window that modality applies to. While the setup window is modal, the splash that Descramble drives through start(), setValue() and finish() can probably end up blocked or hidden behind it. Not taking focus does not mean being exempt from modality.

I'll switch the window type to Qt::ToolTip and keep the frameless and no-focus flags. A tooltip-type window is never activated and sits outside modal blocking, which is what this passive progress mirror needs. Setting a modality attribute or reparenting to the modal dialog would tie the splash to one caller. The header comment has to say that it is tooltip-type and not subject to modality. A test should show the splash while a modal dialog is open and check that it is visible, that it takes no focus or activation, and that the progress value still updates and clamps.